The device test files have grown heavy. Each one pulls in gtest and standard headers that the shared device test harness probably already provides. Many of them also carry small tests that repeat what broader tests already cover or that pin incidental details. The patch-building test file is one of these. It should keep only the tests that earn their place, the id-sequence check in MixerTree among them, and drop the narrow ones. It should also stop repeating includes the harness supplies, so the suite is quicker to read and maintain.

This file tests the patch-building helpers. It includes gtest and vector itself, then DeviceHarness.h, which probably brings both in already; I'll check that before dropping them. Besides the two MixerTree tests that matter, it has three narrow ones. The first is a PatchBuilder test that ids follow the counter and that the node after a mixer takes the next id. The second checks that addMixerNode with no inputs still yields one silent mixer. The third is a PatchCategory test that withCategory changes only the category.

The broad MixerTree test already checks, for each input count it loops over, that node ids run 0, 1, 2 in order. It also checks that every cable slot is below 4. That covers most of what the PatchBuilder id test asserts, so that test is mostly redundant. The empty-mixer case and the withCategory check are small and narrow. I'd rather keep the tests that describe the mixer tree's shape and gains than keep every corner. Fixing the other tests or merging them all into one was an option, but deleting the narrow ones keeps the file focused and matches how the sibling device test files are being trimmed. That trimming includes the SamplerPatch and empty-drum-rack tests and the extra PatchGraph failure cases.

Two things need care. patchWithSources stays, but the withCategory test used it. I have to confirm the remaining MixerTree tests still call it, because an unused function in an anonymous namespace would trip warnings. The includes can only go if DeviceHarness.h really exposes gtest and std::vector. Otherwise the remaining TEST macros and the vector comparisons won't compile. After trimming, the two MixerTree tests must still build and pass unchanged. They still pin the five-input layout of two group mixers and a final one in id order, plus the unit gain and the four-input limit.